Two parts of the loudness code each have their own private routine for summing per-channel squared energy over interleaved frames. The meter's block energy and the loudness-range tick energy are therefore computed in different ways, and the results can differ slightly for the same filtered samples. We want one shared routine that both use, so the range measurement and the meter agree numerically. There should also be a single place to tune or fix this hot loop.

Right now `LoudnessRange::add` feeds each tick through a local `addEnergy`. That version widens every sample to double before squaring, keeps two running sums per channel, and has fixed-size paths for one and two channels. `LoudnessMeter::blockEnergy` has its own `addEnergy`/`addEnergyFixed`. That one squares in single precision, widens only the square, and uses four accumulators. The two routines have the same shape but make different rounding choices and add in a different order, so tick energies in the range code can drift from the meter's block energies in the last bits. They are also two copies of a performance-sensitive loop to maintain.

I'll move the routine into its own unit as `channelenergy::add` and call it from both places. I won't reconcile the two copies in place, because that would still leave duplicated code free to diverge again. Only one rounding policy can survive. The meter's float-square, double-sum convention is probably the reference, but I still need to confirm which one the shared unit implements and check any expected values that depend on it. Both callers pass a start pointer, a frame count, a channel count and a double array they accumulate into, so the call sites change only in name. The other local helpers in each file stay as they are.

Tests should cover one, two and more than two channels so the generic path is exercised. They also need frame counts that are not a multiple of the unroll factor, and zero frames. In the range code, ticks split a buffer at arbitrary points. A test should check that tick energies match what the meter computes for the same filtered input to within the shared routine's rounding, and that feeding the same audio in different chunk sizes gives consistent results.